On a month with many tables the nightly table check holds far more in memory than it needs. Reading the ledger takes every archive's entries apart into maps even when they are only written back unchanged. Every file in the watched folders is remembered, though only a few can matter. Rechecking copies keeps the whole ledger in memory for the entire loop. On a machine with little memory a long ledger can exhaust it. The judge, the ledger it writes and the recheck must stay exactly as they are now, but with a much smaller peak footprint.

Today read_ledger reads the whole file into a string that grows as it is read, then parse_ledger turns every line into structures. Each archive's entries become a map from path to optional record count. judge_the_tables keeps that whole Ledger as a const optional while it builds the next ledger. next_tables and next_archives copy the old tables and old archive marks out of it, so for a while the old and new ledgers sit in memory side by side. tables_tonight lists every file in every folder touched tonight or named in the old ledger, and puts each one, upper-cased, into tonight.present. On the recheck side, read_copies reads the full ledger once and keeps it through the loop over plan.read.

The judge never looks inside the old archives' entries. It only carries the ones not made again tonight over to the next ledger. So I want parse_ledger to take an EntriesKept choice. With Lines it still checks each entry line but keeps the archive's entries as their raw text in a new ArchiveMark::lines. ledger_text then appends that text as it is and counts its line endings toward the "end N" line. The recheck only needs one archive per copy. So read_copies asks for Named with that copy's name, inside the loop, and lets the ledger go after each copy. That rereads the file once per copy. I accept that, because only one archive's map lives at a time. Keeping a single ledger and trimming it would still mean parsing every map first. The default stays Maps, so other callers of read_ledger and parse_ledger keep today's behaviour, though I should look at whether any of them would gain from the other modes.

In judge_the_tables, old stops being const. next_tables moves the old tables out on a suspect night and next_archives moves the surviving marks. Then I reset old before ledger_text builds the output, so the old ledger is freed before the new text exists. Both helpers now take a non-const optional, and the move means old must not be read afterwards. Suspects are counted before next_tables, and nothing after the reset reads old.

For present, only files that can speak about a table from last night that was not read tonight are of any use. That means a file under that table's exact name, or under its name plus one or more dot endings. I collect those unread paths upper-cased and sorted. For each listed file I binary-search its upper-cased path, then each prefix up to a dot. Only matches go into present. The comment above tables_tonight has to say this. I still need to check that note_the_tables and whatever reads present only ever ask about such names. If something looks up an arbitrary file there, the filter would change its answer.

Smaller points: I reserve the text buffer to the file's length, capped at kLedgerLimit plus one, when length can be had. That saves the regrowth copies. The read still rejects text over the limit as before. ledger_text writes straight into one reserved string instead of building a vector of lines. A ledger whose archives carry only lines, and no maps, must still give the same line count.

Tests should pin down a few things. A ledger read with Lines and written back must come out byte for byte the same as one read with Maps. Named must keep only the named archive's entries, yet still reject a ledger with a damaged line in some other archive. The "end" count must stay right when lines are passed through. tables_tonight must keep both "X.DBF" and "X.DBF.BAK" for an unread X.DBF, and drop unrelated files. And on a suspect night the resulting ledger must be the old baseline.